In the Grupo C window, pressing "Cancelar" while a build is running must leave everything the way it was before that build started. That covers the ranking row of the pigeon already judged, its history, the build record shown on screen, and the work tables in the store. No message should come up, and afterwards the window's buttons should be usable again.

The existing Clasificaciones test also checks the opened classification window too early. It should wait until the work has ended before checking.

The group windows now run their build on a worker thread, and that work can be cancelled. Grupo D's buildDone already treats a cancelled build like a failed one: the lists keep showing the unchanged work tables, and it returns quietly without showing an error. Grupo C needs the same guarantee checked, because a cancel should never wipe a pigeon that was already judged or the record of the last build. If Grupo C's handler does not yet recognise a cancel error, that needs to be added, following the Grupo D pattern of using isCancel before rethrowing.

For the test, the worker has to be caught mid-build, because racing it would be unreliable. I am using the shared StepHold fixture. It holds the worker at "Grabando las tablas de trabajo", the last step before the tables are replaced, and lets go as soon as the thread's interruption is requested. The test first judges 06-100 and records the history row count and the build record. It then starts a build for 07-300, waits for the hold to be reached, and clicks cancelButton. After buildFinished it asserts that there are no messages, ranking row 0 is still 06-100, the history has the same number of rows, and shownBuild and the stored build record both equal the earlier value. Last, it checks that the buttons are enabled again.

The Clasificaciones test clicks a button that now does its work off-thread. Because of that, the modal watcher may not have fired by the time the expectations run. Adding waitForWork after the click makes the test wait until the work has ended and its result has been handled before it checks the opened window and the question text.